A few one-line function definitions in the TElevation implementation keep the whole body on the same line as the signature. The rest of the file uses multi-line bodies. These should be reformatted to match that style so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

Three TElevation methods have their body on the signature line: CanStartElevated, SetStartHook and SetElevatedForTests. Nearby definitions like StartElevated and SetPkexecForTests put the body on its own indented lines. The mismatch probably comes from a formatter setting that allowed short functions on one line before. I'll expand each of the three so the statement sits on its own line between braces, the same way the neighbours do. I'm keeping every expression exactly as it is. CanStartElevated still returns IsElevated() || !PkexecPath().isEmpty(). The setters still assign through StartHook() and ElevatedOverride(), with the hook moved.

This is whitespace only, so nothing observable changes and no new test is needed. The existing elevation tests should pass unchanged. If the project has a formatter config, it still needs a look to confirm it no longer collapses short functions. Otherwise a later run would undo this.